Every cell record reserves 8 bytes of real-sum rest for each measure, even for measures that are never real sums and so never carry a rest. Cells should carry rests only for the measures that need them, so that records shrink and less memory is used.

Today the CellRecords constructor lays out each record as all the measure values, then a block of one double rest per measure at `rests_at_`, then the member numbers and the state bytes, padded to a multiple of 8. Value and SetValue index rests by `rests_at_ + m * 8`. With three coordinates and three measures that is about 64 bytes per cell, and much of it is rest space that integer or count measures never use. I'll have the caller pass a per-measure flag saying which measures keep a rest, and give each measure its own rest offset. A measure without a rest gets a sentinel offset. Value then leaves the rest at 0, and SetValue drops it.

A short or empty flag vector should mean "no rests", so I resize it with false. I also keep the flags, because code that rebuilds empty records, such as CellTable::TakeRecords and the rollup setup, must reuse the same layout rather than only width and measure count. An EmptyLike helper fixes that. CellTable has to forward the flags too. I'll add a test that mixes flagged and unflagged measures. It should check that rests round-trip where kept and read 0 elsewhere, that values and members stay as set, and that the empty copy behaves the same.